The FTP session tests are hard to read and maintain. The same log-in and listing scripts are copied over and over, lines run well past the width the rest of the suite keeps to, and many calls pass a reply together with a hand-counted byte length that silently goes wrong whenever the reply text is edited. Failure and time-out cases for file transfers are spread across several near-identical tests. I want the same behaviour checked in a compact, table-driven form, with no byte counts to maintain, so that new cases are cheap to add and hard to get wrong.

Today the session tests feed replies through ControlData with a literal length beside each string, such as "226 Done\r\n" with 10 or "200 ok\r\n150 go\r\n" with 16. Every one of those numbers has to be recounted by hand whenever the text changes, and a wrong count would quietly truncate a reply. A one-line member on the Scripted subclass that forwards a std::string's data and size removes the whole class of mistake. I am keeping feed's byte-at-a-time path as it is, since that is where splits are actually exercised.

The LogInVariants table repeats the same opening steps in nearly every row. Four rows only differ in the replies to PWD, SYST and TYPE, so a small local lambda that appends those three steps to AnonymousUpToPwd says what varies and nothing else. The greeting and password exchanges also get named Step constants, which lets the rows for 230, 332 and 530 fit within the line width. The cases and expectations stay the same. Only how they are spelled changes.

Transfer failures are spread over TransferFailures, TimeOutsEndTransfers and the "nowhere" half of AFileArrivesWithItsByteCount. They share one shape: start a get, send some replies, maybe do something on the data side, then expect Finished, a given Error, EndGetFile false and nothing listening. So I am folding them into one table. Each row gets its own local file name so rows cannot interfere, a single reply string, a flag saying whether the replies alone end the transfer, and a std::function for what follows. For refusals, what follows is a late DataClosed, which keeps the old check that it must not turn a refusal into success. For the stall, it is accept, a few bytes, then DataTimedOut. For the missing final reply, it is a close, then InactivityTimedOut with the connection dropped. The "refused" flag also lets me assert that the stall rows are not yet finished after 150, which the old tests never checked. The empty-file check moves into the loop for refused rows. For the uncreatable path it relies on readFile giving back an empty string for a file that does not exist, which I should confirm. One difference: replies that used to arrive in separate calls now come in one chunk. That is fine, because feed already exercises splitting.

With the "nowhere" case moved into the table, AFileArrivesWithItsByteCount would only keep its success path: 256 byte values plus stray CR/LF, a BytesReceived check and a byte-for-byte file comparison. If that test goes away, I still need to check that a successful RETR with exact content and byte count is covered somewhere else before I rely on that.

Two listing tests overlap. One checks that an unknown system leaves lines raw, and the other that 150 and 226 arriving in one chunk end the transfer. A single test can do both by sending "150 go\r\n226 done\r\n" together after the data has closed, then checking Finished, Succeeded and the three raw lines. In AListingCompletesWithTheDataCloseBeforeOrAfter226, I am lifting the step vector out of the loop for readability.

Small cleanups go along with this. DataPortsCycleAndSkipBusyOnes assigns a `port` variable that is never read, so it goes. The "answered after N bytes" message gets shorter to fit the line. The tests should pin down the same things as before: refusals stay failures after a late close, time-outs close everything and leave EndGetFile false, and a combined 150+226 chunk completes a listing.